When someone gives a value to one of kelora's switches, for example "--version=2" or "--help=x", the refusal they see is the command-line parser's own English sentence, "Unexpected value after '--version'." This happens even when LANG is set to Sinhala or Tamil. Everything else the program prints is in our own words and is translated. This refusal should be too. It should read "option '--version' takes no value", use the option exactly as the user typed it, and come out in Sinhala and Tamil. Some Sinhala and Tamil wording in the help and no-display messages also needs correcting.

Right now, when parse fails, answerCommandLine checks unknownOptionNames. If that list is non-empty, it refuses with our translated "unknown option '%1'", using the option as typed. If the list is empty, it passes parser.errorText() straight to refuse. That is QCommandLineParser's message, so it is English in every locale. It also doesn't match the lowercase "kelora: …" style of our other refusals. The existing test row "a value for --version" pins that English text, so the row has to change along with the behaviour.

Both options are plain switches with no values. So when parsing fails and no option is unknown, the only remaining cause should be a value attached to a switch. That lets me replace errorText() with a translated "option '%1' takes no value". The remaining question is which option to name. The parser doesn't report the offending name in any structured way. I could try to pull it out of the error text, but that text is the very English string I'm trying to get rid of, and its form isn't ours to rely on. I'd rather scan the arguments myself. I skip the program name, stop at "--", and take the first argument that starts with '-' and contains '='. I use the part before the '=', so the name comes back exactly as typed: "-h", "--help", or even the single-dash "-version".

The order of the checks matters. Unknown options are still looked at first. So "--help=x --bogus" must still say "unknown option '--bogus'", and a test should pin that. The scan also has to skip valid options that carry no value, so "--help -version=1" must name "-version". I'm assuming the parser accepts "-version" as the long option and then rejects its value; that is probably true, and the test will confirm it. The case where nothing is found is awkward, because the message would then name an empty option. That shouldn't be reachable given the parser's refusals, but it's worth keeping in mind.

Translation: the new source string goes in the "CommandLine" context. The Sinhala and Tamil translation files need entries: "'%1' විකල්පය අගයක් නොගනී" and "விருப்பம் '%1' மதிப்பை ஏற்காது". While in those files, I also want the Sinhala "unexpected argument" refusal covered, since no test checks it today. A few existing translations read badly and should be fixed. The Sinhala help line should end in "පිටවෙයි" instead of "නවතින්න". "Desktop" should be written with native words rather than transliterated: "වැඩතල" in Sinhala and "பணிமேடை" in Tamil. The no-display test rows need to follow those changes.

The refusal tests should pin several cases. A value on "--version" and on "-h" should each name the option as typed. A value placed after a valid option should name that later option. An unknown option should still win over a value. The value refusal should appear in both Sinhala and Tamil, each followed by that language's usage line. A Sinhala row for the unexpected-argument refusal covers that untranslated-looking case. Each row also checks that the usage text follows the refusal, which is what refuse already prints.

The wider work includes other translation and legacy-Sinhala fixes, but for this test file the changes are: the reworded value refusal, the new rows, and the corrected Sinhala and Tamil strings in the help and no-display rows.